Each part type's handlers depend on the data it ships with: roll frames, an outline table, named sequences in the right order, an animation at all. When a data set breaks one of these rules, nothing catches it early. The gk checker only looks at property files one at a time, and the shipped-parts tests only check particular behaviours. I want every shipped type held to its contract in both the tests and the folder check, with each broken rule reported by name. That way bad data shows up as a clear complaint and not as odd behaviour in play.

CheckPartTypeNeeds already takes one loaded type, compares its record and animation with what its handlers need, and returns one line per broken rule. Nothing runs it across a whole data set, though. The ShippedParts fixture loads every type through its own loop of UnloadPartType, LoadPartType and SetUp. The gk folder check runs CheckFile on each property file and never looks at the type contracts. So the contracts exist, but nobody enforces them.

My plan is a CheckShippedPartTypes that walks every id below kPartTypeCount. It skips an id with no loaded animation and no property file on the search path, because it is not shipped. For the rest it gathers the per-type faults. It should run after LoadEveryPartType, so the fixture's hand-written loop can give way to that shared call, which probably does the same work. gk gets a CheckContracts step that resets the world, adds the folder as a source, loads everything, reports each fault through ToolError, and then resets the world and the sources again so later checks start clean. Keeping the fault text inside the checker means the tool and the tests report problems the same way. The ShippedParts test adds a failure per fault and confirms that the expected ids (0, 9, 68, 28, 44, 43, 63, 87, 18) actually have animations. Without that second check, a quietly missing type would simply be skipped as unshipped.

In the synthetic-part tests I want a table of cases, each built with TypeBuilder after ResetSimWorld. Each case pins one substring per expected complaint. A good rolling ball gives no faults. Seven frames gives "7 frames, 8 wanted". A missing outline gives "no outline table". The dispenser without its sequences names both 29 and 52. A launch sequence placed before its start names the ordering. A type with no animation gives "no animation". Matching substrings lets the exact prefix of each line change without breaking the tests, while still proving that each rule fires on its own.